Today, when an outbound message fails to send, the file is renamed to BAD at once. That happens even when the failure is temporary: the server cannot be reached, times out, drops the connection, or answers 4xx. Profiles should be able to keep such files and retry them on later cycles for a limited number of hours.

Right now ProcessOutboundFile treats every false from ExecSendMail the same way and calls RenameBad. The MailHost interface only reports whether a send went, not why it failed, so the caller cannot tell a permanent failure from one that may pass. I am adding a virtual TransientFailure() to MailHost. It defaults to an empty string, so hosts that never override it keep the old behaviour. InternetMailHost overrides it to report the reason from its last send. The interface stays a bool plus a reason string; I am not reworking ExecSendMail's signature, because that would touch every implementation.

The time limit needs to know when each file first failed, and that has to survive a restart. AgentMailWork will own an agent::RetryJournal member and pass it to ProcessOutboundFile. The journal needs cleanup in three places: when a file is sent, when it is renamed BAD, and when RetryHours has passed, at which point the file is renamed BAD. It must also report its own write failures to the log.

Tests should pin down four cases. A permanent failure is still renamed BAD. A transient failure keeps the file while it is within RetryHours. A file is renamed BAD once it is past RetryHours. With RetryTransient off, every failure is renamed BAD as before.